While a message box or dialog is up, stay-on-top windows step aside. When the box closes, the window the user was working in loses the keyboard to one of those windows. A minimized stay-on-top window also gets restored. Focus should go back where it was, and minimized windows should stay minimized.

Today the TStepAside constructor collects every visible top-level widget that StaysOnTop and clears the hint on each. The destructor sets the hint back. Changing window flags re-shows a window, and showing a window makes it active. So after the box ends, the last window put back on top holds the keyboard instead of the one the user had. A minimized window still counts as visible here, and showing it again restores it, even though it covers no box anyway. I'll skip minimized windows when collecting. I'll also remember QApplication::activeWindow() in a QPointer, because the window may be destroyed in the meantime. At the end I reactivate it, but only if something was stepped aside and it is still visible and not minimized. That way a scope that changed nothing, such as an inner nested scope, leaves focus alone. The header comment and the new member go along with this.

The test should show and activate the owner first, with a minimized stay-on-top window also open. It should then check that this window keeps the hint through every box, is still minimized afterwards, and that once events are processed the active window is the owner again.